Several picker views each rebuild the same key and type wheels on their own. Each one keeps its own copies of the tables, settings and selection references, the column descriptions, the name lookups and the row clamping. The pickers should share one definition of these pieces so that they stay consistent and new pickers are cheap to add.

Today every picker's Context carries `const BundleTables& tables`, `const Settings& settings` and `Selection& selection` as separate members, and each header forward-declares those three classes. The comparison chord picker also repeats this. In the source files the Key column is built by hand each time from width 70 and `noteNamesAll`. The type column is chosen each time on `settings.advanced()`, and chord types are sorted inline. Row lookup clamps to `front()` the same way in several places.

I want the shared pieces in `kit/PickerColumns.h`, which includes `PickerViewContainer`. There, a common base holds tables, settings and selection, and each Context inherits it. It keeps only its own extras, here `theory` and `center`. Inheriting keeps member names like `ctx_.tables` unchanged, so existing call sites still compile. Aggregate initialisation with a base changes brace layout, though, so every construction site of these Contexts needs a look. Tests should check that key and type lists and the out-of-range row fallback behave as before.